The dbpeek script-name escaping test breaks when page tests go through the FastCGI responder. That responder picks the program from the last segment of SCRIPT_NAME, so a name like "/cgi/<b>\"peek\"&.exe" reaches no dbpeek at all. The test should check escaping in both the CGI and the FastCGI modes.

The test sets SCRIPT_NAME to "/cgi/<b>\"peek\"&.exe" and expects the error page to show it escaped as "/cgi/&lt;b&gt;&quot;peek&quot;&amp;.exe". Under plain CGI the binary is run directly, so the name is only echoed. With SHOP_PAGE_TESTS_VIA=fastcgi, though, RunCgi sends the request to bin/bazaro-fcgi, and that responder chooses the program by the last segment. A last segment full of markup names no program, so the test would be checking some other answer and not dbpeek's escaping.

I can't change how the responder picks the program. Instead I'll move the markup into a folder segment and end the path with "/dbpeek.exe": "/cgi/<b>\"peek\"&/dbpeek.exe". Either way the escaping is still tested, since the whole path is echoed. The expected page then becomes "/cgi/&lt;b&gt;&quot;peek&quot;&amp;/dbpeek.exe". The hostile-request test that puts markup in SCRIPT_NAME needs the same change, using its own program name.